A long render that stops unexpectedly (a crash, power loss) loses all its progress. The render palette should let the user choose how often, in minutes, the running render's state is saved so it can be resumed, with 0 meaning never. The choice should persist across program starts, and the user should be told in French when a save fails or the file is set aside.

The text table maps numeric ids to French strings, and the render-related messages currently end at 3492, just before the scenes block starting at 3500. The new autosave feature needs four texts: the row caption "Sauvegarde auto (min)", a tooltip saying the interval is in minutes and that 0 disables it, an error with a %s slot for the failure reason, and a notice with a %s slot for the name the file was set aside under. Ids 3493 to 3496 are free and sit with the related render texts, so I put them there.

The caption must match exactly what the palette test expects among the render rows, right after "Flux". It also has to fit the settings member, which defaults to 5 minutes. The setting is probably stored under Render/autosave_minutes. The test types 12 and then 0, and checks both the window's live autosave interval and the stored value, in seconds.